Updating a printer over USB does not work today. When USB is the chosen port, the update is refused as not available, both in the main window and from the command line. Users with a printer attached by USB through the Windows print spooler need to be able to update it. The printer to update should be found in the spooler from the chosen model. When several printers fit, the user should pick one. When none fit, or the spooler cannot be reached, the user should get a clear message, and the spooler's own explanation should be shown where there is one.

Right now planUpdate refuses a USB port entry outright with NotAvailable, so the form's cxButtonUpdateClick only ever shows prepared.refusal.text for it. The workflow side is getting a USB branch. It sets PortTypes::Usb and USBPrinterName and adds a findUsbPrinter step. That step asks a UsbDiscovery for printers matching the model text, and asks UpdateQuestions to choose when there are several. It can refuse with SpoolerUnreachable, which carries a cause, or with PrinterNotFound or SeveralPrinters. Workflow::prepare now takes the discovery as an optional pointer. In the form I have to supply the discovery, the model text and the chooser.

Discovery has to run on this thread, so I take it from FSendThread->usbDiscovery() and keep the unique_ptr alive across prepare. I don't build a second spooler connection here, because the send thread already owns the transport. In currentChoice I fill modelText from cxComboBoxPrinterModel's current text, so the discovery matches what the user sees. I also pass DebugMode() so discovery can write its report. chooseUsbPrinter shows TFUSBPrinters and returns the selected index, or NoPrinterChosen if the dialog is cancelled. The mapping of that value (and CannotChoose) in findUsbPrinter probably needs a look, to be sure a cancel ends the preparation quietly rather than as a refusal. For the refusal message I only append the cause when the reason is SpoolerUnreachable and the cause is not empty. Other refusals have no spooler text worth showing. I join the two parts with \r\n, the way the other messages do.

A test should pin several cases. With one candidate there is no dialog. Several candidates bring up the dialog. Cancelling it stops without an error box. An unreachable spooler with a cause shows both lines, and one without a cause shows only the text. An empty model text falls back to the model's display name in findUsbPrinter.